The virtual keyboard used in tests can simulate only family C and family A instruments. A third family of keyboards, addressed at 15 01 and covering model types 25, 26 and 27, cannot be simulated at all; a config line `family=b` is currently rejected. As a result the program's family B code has no test peer. I want the virtual keyboard to act as a family B keyboard too. It should answer that family's reads, deletes and song transfers, and support the same scripted misbehaviour and junk frames as the other families. It also needs a configurable largest song size, so transfer edge cases can be tested.

Today the header declares `KeyboardFamily { A, C }`, with a note that family B joins later. The config parser accepts only `a` and `c`, and the message dispatch has two branches: the family A addresses, and the 14 00 family C frames. The header comment documents the protocol of each family, the rule commands (six hex digits for family A built by `KeyA`), and the junk-frame behaviour. There is simply nothing for family B, so any test of the program's family B path lacks a peer.

I'll add B to the enum and document the protocol fully in the header comment, because tests and config authors depend on those byte positions. Requests are 18 bytes with the parameter in byte 13. Reads are model, free memory, largest song, slot size and name. Delete is action 02 with parameter 25, with the slot in byte 17. Data blocks use action 06, with the block number spread over bytes 10..12, and two closing frames use actions 0D and 0E. Block answers carry a code in byte 5.

For rules I'll mirror family A: a `KeyB` constexpr packs action, area and parameter, this time from bytes 5, 6 and 13, with named constants for each message. Blocks and closing frames use parameter 00, because byte 13 there holds the word count or is absent; otherwise rules could not match them reliably. The two closing frames get separate keys (0D2100, 0E2100). Family A instead lumps both under one key, but here their actions differ.

I'll reuse `TransferA` for family B transfers rather than add a parallel struct, since the state is the same: open flag, slot, next block, image. `PartialImage` will then return `transferA_.image` for any non-C family, and `BlocksPerTransfer`/`Restarts` serve both A and B. Handlers go in their own source file. The header needs `HandleFamilyB`, `ReadB`, `DeleteB`, `DataBlockB`, `ClosingB`, `KeyBOf`, `JunkAnswerB`, and a `CountReceivedB` accessor. Config gains `maxSongSize` (default 65536) and a `max_song` key.

Edge cases shape the semantics. A block that is malformed, out of order, for the wrong slot, or makes the song exceed the largest accepted size is a fault, answered with 0F. A block that runs out of free memory is answered with 0C but not recorded as a fault, since the program cannot know the room. The free-memory check must count the song being replaced, because a send overwrites without a delete. A Refuse code whose low nibble is B, C or F stops the transfer without taking the block; any other code takes it. A block answered 3000 ms or more late reaches the program only on its second try.

Some junk frames cannot be built for family B, such as "other parameter" before a block answer, because the program takes any 15 01 frame as the block's answer. So junk generation may return an empty frame, and the sender must skip empties. The family check in `OnMessage` only accepts 15 01 frames, and faults short frames, frames without F7, and data bytes with bit 7 set. Tests should pin several things. `family=b` is now accepted, so the bad-line case must change to another letter. Answers must have exact byte layouts, the no-room answer must not be a fault, and the slot name must be the title cut to 12 bytes.